Dragging the display contrast slider on the configuration page can leave the terminal at the wrong contrast. When the slider moves again while an earlier value is still being sent to the terminal (including the short pause after sending), the later values are lost. The terminal should always end at the slider's final value, without showing the user any error messages.

Today a contrast change from the slider on the configuration page goes out over the serial connection, and the send is followed by a pause. The steps that arrive during that window are probably ignored, or blocked by a busy check. If the user keeps dragging, the terminal stays at whatever value was sent first rather than the last one. The header for the terminal settings class is gaining two booleans, m_sendingContrast and m_contrastPending. I want those to mark that a send is in flight and that a newer value came in meanwhile. When the send and its pause finish, if a newer value is pending, I send the slider's current value again. I prefer this to queueing every intermediate step, because only the final value matters and queueing would replay the whole drag slowly. It also avoids re-entrant sends on the serial line. Intermediate values may be skipped. Several steps during one send collapse to a single resend of the latest value.

The test should pin that down. It opens a project and clears the fake terminal's recorded commands. It sets the slider to 2, with timers setting 4 and then 11 a few milliseconds later, while the first send is still pausing. It waits until the fake's contrast reaches 11, then waits briefly and confirms it stays 11, so no stale value is sent afterwards. It also checks that no UI messages were produced.